Today `varo-cli verify` checks only a release folder on disk against its update.json or 单json文件.json. Once a release is uploaded, there is no way to confirm that the web server really serves every listed file with the right size and MD5, the way a client would fetch it. A stale cache in front of the server can also go unnoticed. I want `verify` to accept an http:// or https:// address of a manifest as well, with an option for a cheaper size-only pass. Its problems should be reported line by line in both English and Chinese, like the folder check.

This table holds every user-facing string in two languages. Each entry has an identifier, an English text with {1}-style placeholders and a Chinese text. The current VerifyAbout text describes a folder check only: it reads every byte and compares size and MD5. ManifestArgumentHelp names only update.json or 单json文件.json. The per-entry problem strings (missing, MD5 differs, not in the manifest, and so on) assume a local folder. The command-line side feeds these through Say and SayFor, so any new outcome of verifying an address needs its own entry here in both languages before the rest of the work can print anything.

The need comes from what verifying a web address brings that a folder never does. The server can answer with a status code instead of the file. A fetch can stall or fail to connect. A redirect can point to another host, which a client should not follow. A cache can serve an older manifest than the one on the server. A "missing" entry should also show what the server actually answered, so I keep the plain EntryMissing and add EntryMissingAnswer with the status. For names that escape the base, the folder wording talks about a root, but for an address the base is the manifest's folder on the server, so EntryLeavesBase is separate from EntryLeavesRoot. For timeouts, the seconds come from the stall timeout the caller passes in, not from a number in the text.

I thought about making --jobs a bare count and reusing JobsHelp. For an address, though, the number means concurrent fetches, not digest threads, and the two defaults differ. So VerifyJobsHelp names both, with {1} for the digest-thread default and {2} for the fetch default. AddJobs then takes its help text as a parameter, and the manifest command keeps JobsHelp. The verify options should no longer fix jobs to the digest default up front, because the right default depends on whether the argument is an address. --quick gets QuickHelp, and two refusals, QuickNeedsAddress and RootNeedsFolder, spell out why each option is wrong for the other kind of target. I prefer rejecting these combinations to silently ignoring them.

For the summaries, CheckedAddress mirrors the existing Checked line, with the amount fetched in place of the amount read. CheckedSizes says plainly that the bytes were not read. It skips {3} and jumps to {4}, so the placeholder positions line up with CheckedAddress and the caller can pass the same argument list. I need to confirm that Say tolerates an unused placeholder. SlowestFetch reports the slowest file and its seconds. StaleManifest is a warning, not a failure: the entries are still checked against the server's own copy, fetched past every cache, and the text says so.

Edge cases follow from this. A redirect's location and a failure reason come from the network, so they pass through ShownUtf8 like other untrusted text. The Chinese sentences put {2} before {1} in several places, which the placeholders allow. VerifyAbout and ManifestArgumentHelp get rewritten rather than duplicated, because one verify command now covers both kinds of target.

Tests should pin down a local server that serves a manifest and its files. A good publish should exit as a matching folder would. A broken one, with a wrong byte and a 404, should print one line per problem with the MD5 difference and the status code. A file name with non-ASCII characters and a space has to be requested correctly. --quick on a folder and --root on an address should be refused with their messages. The usage line in --help should show the new form.